When someone scrolls the main window with the mouse wheel and the pointer passes over one of the item boxes, that box's rating changes without anyone noticing. A record can then be saved with answers the user never gave. Scrolling past an item box should leave its value alone. The box that has the keyboard focus should still step through its list with the wheel as it does now, so a user who has clicked into a box keeps the quick way of changing its answer.

Today an editable QComboBox such as Combo5 takes every wheel event it receives, whether or not it has the focus, and moves its current index. The window is a long column of these boxes, so any wheel movement with the pointer over one of them changes a rating. The box also has a line edit inside it, and a wheel event can reach that line edit directly and be handled there or passed up to the combo. So the fix has to cover both the combo and its lineEdit(). Probably it should be an event filter or a policy applied to every item box. When the box has no focus, the event should be ignored so it goes on to the scroll area, and not simply be swallowed, because scrolling the window is what the user meant. Switching the focus policy to StrongFocus by itself would not be enough, because QComboBox changes its value on wheel events even when it does not have the focus.

The test should pin down both sides. I set Combo5 to index 2, so it shows "2". In one row the focus is on Combo1; in the other it is on Combo5 itself. I send a downward QWheelEvent (angle delta of -120) straight to the combo and then to its line edit. Without the focus, both events must leave the text at "2". With the focus, a single event must step the box to "3". I stop after the first event in the focused case, so I can be sure that one notch moves the box one place.

I send the events with QApplication::sendEvent, so the test does not depend on where the pointer is. QTRY_VERIFY waits until the focus has settled before any wheel event is sent. The test also needs to include QWheelEvent.